Menus sometimes show the wrong highlight. After moving around a menu whose items use button pictures, or whose items sit on plates, an item stays lit after the selection leaves it. When the player comes back to it, it does not light up again. Also, typing a shortcut letter in lower case does nothing, even though the upper-case letter picks the item. Only the selected item should ever look lit. Lower-case letters should move to their item without choosing it, because on keyboard phones the letter keys also stand in for the keypad.

Today `unhighlight` sets `m_restAlpha` on `m_selected` itself. Highlighting does not always act on that node. For an item that wears a button picture, the light goes on the text or icon, which is the node `selectedNode` returns. Dimming the wrapper leaves the inner text at full alpha. That item still reads as lit, and the next time it is highlighted nothing visibly changes. The fix is for `unhighlight` to dim exactly the node that highlighting lit, `selectedNode()`, with a null check. I prefer this to dimming both the wrapper and the child, because the two would then combine alphas and throw off the resting look.

For shortcuts, `handleKey` matches only the exact code, so 's' never finds the item coded 'S'. I'll add a small helper, `itemWithLetter`. It tries the exact code first and then, only for 'a' to 'z', the upper-case code, so an item that really is coded in lower case still wins. `handleKey` keeps returning the key unchanged. A lower-case press therefore moves the selection but never returns an item's tag, and the letter keys on keyboard phones don't choose anything by themselves. The helper needs a declaration in the header. A test should run random key mixes (directions, both letter cases, unknown keys, taps) over text, plated and button menus, and check that the lit items are exactly the selected one.